The caption's system buttons (close, maximize and the rest) switch between normal, hot and pressed images abruptly. When glowing effects are allowed, they should fade between states instead, to match the rest of the skin. While the form itself is animating, they should still repaint immediately.

Right now, calling SetHotButton or repainting a button writes that state's image straight into SkinData().CacheBitmap and onto the window. The title tests rely on that: RepaintButtonLeavesEachStatesImageInTheCacheAndOnTheWindow checks each state's image at once, and AHotButtonGlowsWhenTheSkinGivesItAGlow expects close.GlowID to be set as soon as the button turns hot. Once state changes fade, the cache will probably hold an intermediate blend, and the hot image and its glow may only appear after the fade finishes. Both tests would then fail, or start depending on timing.

I don't want the tests to wait on a fade timer, because that makes them slow and flaky. The fade will get its own mouse tests instead. For the repaint test, I turn glowing off through manager_->Effects().SetAllowGlowing(false), so the old instant path is still what gets checked. For the glow test, I set provider_->AnimState to fsAnimating. This covers the edge case where fading must not compete with the form's own animation, and it pins down that a hot button in that state paints immediately and still gets a GlowID.